The 3 × 3 median filter's fast 16-bit path does more work than it needs to. For every 16-pixel output group it sorts three overlapping sets of columns, so each column of three rows is sorted three times. Each new row also takes its own pass to be converted and checked before the median pass runs. The split-row helpers have small inefficiencies too, mostly in their scalar tails. I want the same output, and the same fallback when a row holds values the 16-bit path cannot take, but with less repeated work per row, because this filter runs over whole images.

Today Median3RowsU16 keeps a ring of three 16-bit rows. For each output row it converts the incoming row with RowToU16AVX2 and then calls Median3RowU16AVX2. That function goes through Median3U16At, which runs Sort3U16 on columns x − 1, x and x + 1 for every group of 16. Neighbouring groups and neighbouring offsets sort the same columns again, so each column is sorted three times per output row. The conversion is also a separate pass over the new row.

My plan is to sort each column exactly once. I'll merge the conversion of row c with the column sort in a single pass. For each group of 16 it converts the floats, stores the 16-bit values into the ring slot, sorts them against rows a and b, and writes the results into three W-wide buffers: lo, mid and hi. The median stage then only loads those buffers at x − 1, x and x + 1 and does the max, min and Median3U16 combination before widening to floats. I considered keeping the sorted columns in registers and shifting them across lanes. With 16-bit lanes in 256-bit registers, that needs cross-lane permutes that cost about as much as the sort. Unaligned reloads from a small buffer are simpler and hit cache.

Validation has to behave as before. The fused pass truncates with cvttps. It flags a value as bad when converting back does not reproduce the original bits, which catches fractions, −0.0 and NaN. It ORs all the integers together and rejects any bits above 0xFFFF, which catches negatives, values above 65535 and the 0x80000000 that NaN and overflow produce. packus saturation only affects lanes that are already rejected. On failure it returns y as before, leaving row y unwritten so the caller can fall back. The ring slot and sorted buffers may then hold partial data, but nothing reads them after the return. The first two rows are still converted with RowToU16AVX2.

Bounds need care. Width below 18 still returns Y0 early, so the overlapping last group at W − 16 in the sort pass is always valid. Rewriting overlapped pixels is harmless because the results depend only on rows a and b and the source, none of which that loop writes. In the median stage the first group reads from index 0. The last group, at W − 17, reads up to index W − 1. This costs one extra 3W buffer of uint16.

While I'm here, I'll change the scalar tails of SplitRowU16 and SplitRowF32 to walk two output pointers, starting at x / 2, instead of choosing an array with x % 2 on every element. SplitRowF32 also loops over an initializer list of two vectors for its −0.0 and beyond-infinity checks. I'll write that out as paired compares so the code doesn't depend on the compiler unrolling it.

Tests should compare the 16-bit path against a plain scalar median over widths 18, 31, 32, 33 and something larger, so both the exact-multiple case and the overlapping last group are covered. They also need rows with a fraction, −0.0, NaN, a negative value, 65536 and 65535 placed in the last columns, and they should check that the returned row index is the one just before the bad source row. For the split helpers, odd and even widths not divisible by 16 should show that the tail puts the right pixels in Even and Odd and still rejects −0.0 and NaN there.